When a clip fails or ends with no picture, the AVI writer deletes the path it was given. If that path names a device such as /dev/full rather than a plain file, the writer unlinks the device node. A failed or empty recording should only ever remove an ordinary file and leave devices untouched.

Today `AviWriter::open` opens the path and, if writing the headers fails, closes the descriptor and calls `unlink` on the path. `close()` also unlinks the path whenever `m_stream[0].chunks` is zero, which treats a clip without a single picture as no clip. Neither place checks what the path actually is. Recording to /dev/full fails exactly this way, because every write gets ENOSPC, and the cleanup then removes the device node. So I'll `fstat` the freshly opened descriptor right after the open succeeds and store whether `S_ISREG` holds in a new member, `m_regularFile`, which defaults to false in the header. Both unlink sites will require that flag. I'm using fstat on the descriptor and not stat on the name, so the check describes the very file that was opened. If fstat itself fails, the flag stays false and nothing is removed, which is the cautious outcome.

The test should record to /dev/full and wait until capture stops on its own. It should check that the disk-full message is the only thing reported, that the preview goes on, and that /dev/full still exists afterwards. Related work in the capture graph, such as not waiting for end of stream from a branch that errored, goes alongside this.